Parsing program text spends too much time reading small numbers: variable indices, label numbers and domain values. Each one goes through an out-of-line function call into the general word scanner before the common short-digit case is tried. We want these everyday short numbers read quickly at each call site. Results and error reporting must stay exactly as they are now.

Today ScanNumber (both the uint8_t and uint16_t overloads) and ScanVar are defined out of line in this file. They call CPlcProgram::ScanWord. That scanner has a private template, ScanShortUnsigned, which tries the up-to-eight-digit fast path first and falls back to the full scanner. The full scanner records where a failed number began. Every variable index and label therefore pays for a call plus one shared digit loop. That shared loop is probably predicted poorly, because all callers funnel through it. The label in ParseProgramLine also goes straight to ScanWord.

I'll move the short-digit reader onto ParseCursor as an inline member, TakeShortUnsigned. It consumes nothing and notes nothing when it fails. On top of it I'll add an inline ScanWritten helper in the header, and make ScanNumber and ScanVar inline there too, so each caller gets its own copy of the loop. The existing ScanUnsigned will reuse the same member, so there is one definition of the fast path. These definitions leave this file, and ParseProgramLine switches to ScanWritten.

Edge cases: no digit, more than eight digits, or a value out of [lo, hi] must fall through to ScanWord untouched, so the failure position is still noted. The uint8_t overload still caps hi at 255. Tests should check boundary values, a nine-digit number, and that the error position is correct.